Jet's Now() is evaluated often in queries and in the hot paths the benchmark measures, and each call converts the current time to local time, which is slow. Now() needs to be much cheaper. It must still honour a fixed test clock and still follow changes in the local offset promptly.

Today the date helpers convert a QDateTime to a Jet day number with toDayNumber, and the current time probably comes from Clock::now(), which yields a local QDateTime. Building that local time means a time-zone lookup on every call, and that cost adds up when Now() is evaluated per row. I want a nowDayNumber() that keeps the fixed-clock path exact. When Clock::isFixed(), it returns toDayNumber(Clock::now()), so tests stay deterministic. Otherwise it does the full local conversion at most about once a second and advances by raw UTC milliseconds in between, divided by kMsPerDay.

The cached base is refreshed on the first call, when UTC moves backwards, or after 1000 ms. A DST jump is therefore picked up within a second. The statics are not thread-safe, and I need to check whether the engine calls this from several threads. A test should confirm that fixed-clock results match toDayNumber exactly and that successive live calls never decrease.